The variant board can now draw a pixel grid, but whether it is on is forgotten every time the board is reopened. It should come back the way it was last left, like zoom and vision already do, and stay off unless it was switched on.

EditorSettings already keeps the board's zoom, vision and severity under "variantBoard/" keys, and ShowVariants applies them when it builds the board and writes them back on viewChanged. The grid has no stored value, so it always starts off. I want a boardGrid/setBoardGrid pair under a new "variantBoard/grid" key. The setter hands the bool straight to the store. The reader fetches the value as a QString through the existing storedValue helper and treats only the exact text "true" as on. A missing key, or anything else stored there, then reads as off, which matches the documented default. The store probably writes a bool as "true" or "false", but I should check how the store serialises it. A looser bool conversion might turn stray text into on.

Elsewhere, the header needs the two declarations, and ShowVariants needs to read the grid on open and save it in the viewChanged handler. VariantBoard::setGrid must emit viewChanged so the handler fires. A test should cover four cases: the default is false, true round-trips, false round-trips after true, and a junk value reads as false.